The exporter can only write html, json or svg. The html output is a bare image map, and there is no way to get a web page that scales the picture and that screen readers can use. I want a "page" format in the command-line tool, next to html, json and svg, and a "Web page" type in the editor's Export dialog. Hotspots without a name cannot be announced by a screen reader. The export should still succeed, but it should name those hotspots by ID and row, so the author can fix them.

Today the export command accepts html, json or svg. Its errors say so literally: "--to FORMAT is required (html, json or svg)", and for an unknown format, "FORMAT is html, json or svg". The usage text and the option help repeat that list. The editor's export filter offers "HTML image map", "JSON" and "SVG". I am adding page as a fourth format everywhere, so every one of those messages, the usage lines and the CLI test expectations have to become "html, json, svg or page".

The hard part is the warning. I don't want unnamed hotspots to block the export. The file is written whole first, and the warning comes after it. On the command line it goes to standard error as "FILE: warning: N hotspots have no name, so screen readers cannot announce them: ID x (row y), …", and the exit status stays 0. In the editor it becomes an exclamation box saying "Exported to PATH." followed by the warning lines. Both should draw on one function that gives warnings for a format and library. The CLI wording probably needs to check how rows are counted.

There is one edge case in the editor. "Web page" uses .HTML, and FormatOfExtension would map that extension to the html format, which would silently override the chosen type. So an extension that already belongs to the chosen type must keep that type's format, with HTM counted as well.

The CLI test should import a fixture with unnamed hotspots and export it with --to page. It should pin the exact stderr text and exit status 0. It should check the page contains the img tag and exactly three elements with class="hotspot", since the disabled one is left out. A file where every hotspot is named should give empty stderr and output starting with "<!DOCTYPE html>".